The benchmark harness can time listing and builds against their floors, and the recursive listing of a folder tree against find, but it cannot say anything about HDF-EOS input. We need to know how `aster footprints` performs on HDF-EOS files compared with the same scenes stored as ODL metadata files. We also need to know how many bytes a run over HDF files actually reads, measured against the files' apparent and allocated sizes. That tells us whether the command only touches the metadata or drags in the image data, and it gives scripts/bench.sh a figure to track.

Today the harness has several modes chosen by flags: the default floor comparison, --corpus-only, --xml, --tree, and --once for single-process memory figures. Parse validates each mode's required options. Measure dispatches to MeasureXml or MeasureTree, or falls through to the default. None of these builds HDF-EOS files or runs the real command over them. The only way to compare footprints on HDF against ODL is by hand, and the harness has nothing that reports how much a run reads.

I'll add an HDF mode, turned on with `--hdf 1` to match `--tree 1` and `--xml 1`. It takes the path to the command through `--aster` and an image side in bytes through `--hdf-side`, defaulting to 2048. Parse should require a nonzero file count, a program path, and a positive side. The corpus comes from a generator in the bench corpus code, which I'll declare in a new header next to corpus.h. It writes each scene twice, once as HDF into a `hdf` subfolder and once as ODL into a `met` subfolder of the given folder, so both runs see identical scenes. The image side matters because a large image makes it obvious if the command reads pixel data it doesn't need.

For timing I'll reuse WarmMedian and emit lines in the existing `time files=... step=... cache=warm ms=...` format with `hdf=1`, so bench.sh can parse them like the other modes. The two steps are `met_footprints` and `hdf_footprints`. The output goes to a gpkg inside the folder, with --overwrite so repeated runs don't fail.

For bytes read I'll use rchar from /proc/PID/io. rchar counts everything read through read(2)-like calls, including page-cache hits, so it reflects what the program asked for rather than what the disk served. Warm runs therefore still give a meaningful number. The catch is timing: once the child is reaped its /proc entry disappears. So I'll wait with waitid(WEXITED | WNOWAIT), read the io file while the zombie still exists, and only then reap with waitpid. I'll retry both waits on EINTR. The spawn goes through posix_spawn with stdout and stderr sent to /dev/null. A nonzero exit or a missing rchar line is a hard Fail. A silent zero would be misleading, and the figure must come from a run that succeeded. The rchar I report is the value from the last HDF timing run, which saves a separate untimed run.

To compare against the data on disk I'll total st_size and st_blocks*512 for the files in the HDF folder with a plain stat per entry, non-recursively, since the generator writes a flat folder. I'll call sync() before that so allocation is settled, given delayed allocation. The summary line is `hdf_io files=... rchar=... apparent=... allocated=...`. This needs <filesystem> and <sys/stat.h>. The usage text gains the new invocation along with another argv[0] argument for the extra %s.

To check it: a run with a small file count should print two time lines and one hdf_io line. rchar should be well below the apparent size when the command reads only the metadata, and it should grow with --hdf-side if the command does not. A failing --aster path should stop the run with an error.